Three gaps in the product register make everyday work harder. A deleted product cannot be brought back, even when it was deleted by mistake. A new packaging definition always starts with no lines, so the product's other covers stop applying from that day and have to be entered again. A bulk assignment of covers finishes silently, so the user cannot tell what it did.

The wanted behaviour is as follows. An "Obnovit" command restores the deleted products in the selection. It is refused when another product in the register already has the same import identifier, because the import would then find two products.

When a new definition is made, alone or during a bulk assignment, the user can choose to start it with a copy of the lines of the definition in force just before it.

After a bulk assignment, a summary is shown. It gives how many products changed, how many definitions were made and how many lines were added.

Today `AddDefinition` creates the definition with `DefinitionWriter(m_store).Insert({prodId, from})`, and the definition has no lines. `AssignToProducts` works the same way for every product that has no definition on the day of `from`. It then inserts the chosen lines, calls `Carry`, commits, and tells the views to reload covers. It shows nothing to the user. There is no way to undo `DeleteSelection`. A definition from a given day replaces the one before it, so an empty new definition silently drops every other cover the product had. The user has to retype them.

For the copy, I add a start mode, empty or copy-previous. I make it a required argument of both `AddDefinition` and `AssignToProducts`, not a default, so every caller has to decide. The view turns its checkbox into the mode. Both paths share one private `InsertDefinition` that takes the writer already open in the unit. It has to call `DefinitionBefore` before the insert, otherwise the lookup could find the new definition itself. It then copies the lines with `CopyCoverLines` from the packaging table to the packaging table. The lines are copied exactly as stored: band limits on a line used always, and the older `-1` "always" flag, stay as they are. Normalising them here would quietly change data the user never touched.

For the summary, I count definitions only when one is made. The number of lines per product does not depend on the product, so I compute it once. For a composite cover it is the number of its `CompCoverItems` lines, otherwise it is 1. A composite with no items adds nothing, so a product counts as changed only when that number is above zero. The message is shown with the Information icon after commit and after the reload notification. The parameterised switch test currently expects every message to be a Question. That test has to loosen to "not an error", since the bulk case now also shows the summary.

Restoring has to respect how the import finds products: by the pair of source and source id, and only when the source is non-zero and the id is set. Products entered by hand have no key and are never refused. I build a map from the keys of non-deleted products to their names. Then I try to add the key of each selected deleted product. A collision refuses the whole operation with an exclamation that names both products. Because each revived key is added to the map, two selected deleted products that share a key also collide. All the checks run before any `ReviveProduct`, inside one `Transaction`, so nothing is restored partially. If no selected product is found at all, the result is `Vanished` through `RecordGone`. Non-deleted products are skipped, and with nothing to revive the result is `Unchanged`. An empty selection goes through `CheckSelected` and returns `Unchanged`. The contract says a restored product comes back without packaging, and I still need to check that `ReviveProduct` gives that.

Beyond this file, the header needs the enum, the summary struct with `Text()` and equality, and the new declarations. The product view needs an Undelete command that reloads the list on `Done`. Every existing caller of the two changed signatures needs updating. The file needs the `<map>` and `<set>` includes.

Tests should pin down several cases. A copy made after the newer definition and a copy made between two definitions should each take the lines of the right predecessor, compared column by column. The copy should work with the switch off, the empty mode should give no lines, and both bulk modes should be covered. The summary counts should be checked as well. For restore, the tests should cover a refused duplicate, whose message names both products, and two deleted products with the same key. They should also cover a mix of deleted and live products, and the vanished case.